Rewriting a text file in the program's folder is supposed to leave either the old file or the new one, even after a crash or a power cut. Today two gaps break that promise. If the disk fails to confirm the new bytes before the swap, the failure goes unreported. Once the new file is in place, nothing makes sure the folder itself has reached the disk, so a power cut could bring the old file back. Both cases should be caught. The second should warn the operator without treating the change as undone, so he does not make it twice.

Right now `Fichiers_Disque::Remplace` opens a `QSaveFile`, writes the bytes in blocks and flushes. It then hands everything to `Valide`, which calls `brouillon.commit()`. It returns an empty QString on success and a reason otherwise. The comment on `Valide` counts on commit to sync to disk before the rename. But commit does not report a failure of that flush. A disk that loses the bytes can therefore still get the rename, and by then the old file is gone. Nothing after the rename puts the folder's entry on the disk either. Until that happens, the rename can be undone by a power cut.

I want an explicit `Synchronise` step between `Vide` and `Valide`. It uses `fdatasync` on Linux, `fsync` on other Unix systems and `_commit` on Windows, and retries on EINTR. If it fails, the scratch file is cancelled and the old file stays untouched, which is an ordinary failure. A file system that cannot flush this kind of file answers EINVAL, and I treat that as success, because nothing is held back. After commit comes a `Synchronise_Dossier` on the target's absolute folder. A failure there is a different kind of outcome. The file already holds the new bytes, so reporting it as a failure would be wrong. Callers would take the change as not made, and the operator would record it again. Folding this warning into the single QString would force that confusion. So the return type becomes a small struct with two reasons. `raison` means nothing was written. `raison_dossier` means the file was written but the folder is unconfirmed.

That changes every caller. Code that tested the returned string's emptiness now has to look at `.raison`. The helper in kez_processus is one example; the other callers still need a look. To keep those callers from each reinventing the warning, I add `Message_Dossier_Non_Confirme` and `Ecriture_Faite`. The helper shows whichever message applies and returns true whenever the new bytes are in the file. The header needs only a forward declaration of `Messages`. Both new steps are virtual and protected, like the others, so that `Fichiers_Defaillants` can fail them on demand with a fixed EIO reason.

Tests should pin down several things. A failure at `Synchronisation` leaves the old file byte for byte and returns the disk's reason in `raison`. A failure at `Synchronisation_Dossier` leaves the new file, returns an empty `raison` with the reason in `raison_dossier`, and shows the warning, while the caller still counts the change as made exactly once. Recording a QSO through the new "ajoute" mode of kez_processus is a good end-to-end check of that. The plain success path should return both reasons empty.